The installation test that runs the installed databuild and packets programs in a tmux pane spells out every run by hand. It builds a shell command string with cd, clear, single-quoted paths and an echo of "NAME=$?", then waits for that marker text in the pane. The quoting is fragile, the marker is a bare screen match, and a wrong exit code only shows up as a timeout instead of a clear failure. I want each program run in the pane started from a working directory with its arguments. Its exit status should come back as a number the test can compare, so that failures are precise and the test reads clearly.

Today the test calls pane.Command with a string it builds by hand. For databuild that is "cd '<work>' && clear && '<prefix>/bin/databuild'; echo \"DATABUILD=$?\"". For packets it clears the pane, runs the binary with --seed 7, and echoes PACKETS=$?. Each run then ends with pane.WaitFor on "DATABUILD=0" or "PACKETS=0". A nonzero exit therefore looks like a wait that never succeeds, and the real code is never reported. Every new program run would copy the same quoting and marker pattern. The packets run also has no cd of its own and relies on the directory the databuild run left behind.

I plan to add a small helper in tests/terminal/program_run.h, termtest::ProgramRun. It takes the pane, a working directory, the program path and an optional argument list. It has WaitFor and Press that pass through to the pane, and Ended(), which waits for the program to finish and returns its exit status as an int. The test can then ASSERT_EQ(databuild.Ended(), 0) and EXPECT_EQ(packets.Ended(), 0), and a failure shows the actual code. I prefer this over a helper that returns a shell string, because the run owns both the launch and the way the status is collected. Quoting and the marker format live in one place.

Inside the helper I need to quote paths and arguments so that spaces or quotes in the scratch directory do not break the command. The exit marker must not be confused with the program's own output. Ended() needs a timeout and should report failure in some clearly recognisable way, probably a value that cannot be a real exit code, so the comparison to 0 fails plainly. Passing the working directory on each run means packets no longer depends on the earlier cd. The test itself still checks that quizzes/temp2.txt reads "Exit\r\n".